The scan helper tests are slow and partly miss what they claim to check. The test of failing and cancelled scans says every failure is both run to its end and cancelled, but the way it cycles through the statuses never pairs some failures with cancelling and others with finishing. The "device list cut short" case probably sends no list at all, and it is slow. The failure texts are copied between test files. Pictures leak when an assertion stops a test early. I want these tests to check what they say, to run faster, and to tidy up after themselves.

Today the tests in this file take pictures from `GetScanedDib` or `ScanToPicture` and free them by hand with `deldib` at the end. When an `ASSERT_NE(picture.Bits, nullptr)` fails, or any assertion in between returns from the test early, the free never runs. I mean to move every picture into a `HeldPicture` that frees it when it goes out of scope, and to reach the record through `->` and `*`. In `ScanAndWait` this fits an if with an initializer: the held picture is tested directly, probably true when it has bits, and it is freed whether or not the function returns there. The scan library tests and the poster document tests hold pictures the same way, so the helper goes in a shared header.

The failure test in `EveryFailureOfTheDeviceSaysWhyAgainAndAgain` carries its own table of SANE statuses and texts. `FailingAndCancelledScansLeaveNoHelperBehind` has a second copy of four of those texts, kept in step with the statuses by index. I move the table into shared test support as `testsupport::kSaneFailures`, with `SaneFailureText(status)` for the lookup, so each text exists once. The second test can then ask for the text of the status it used. Its parallel array goes away, and with it the chance of the two arrays falling out of order.

The round counts need a look. The first test repeats all its failures three times. What matters is that there are more failures than the library keeps texts for, and that each one comes up again after others have run. Two rounds already show that, so I cut it to two and say why in a comment. The second test has a real hole. It picks the status with `i % 4` but chooses finish or cancel with `i % 2`. Even indices only ever see statuses 0 and 2, and odd ones only 1 and 3. So JAMMED and NO_DOCS are never cancelled, and IO_ERROR and EOF are never run to the end, however many times the loop goes round. Indexing with `i / 2` gives each status one finished scan and one cancelled one. Eight scans then cover all four pairs, where 24 never did. The checks at the end against `kScans / 2` still hold, because parity still splits the work evenly.

The "device list cut short" case passes `"\0\0"` as a C string. The encoder probably stops at the first NUL, so the payload is empty rather than two bytes. I build it as a `QByteArray` of explicit length 2 so the list really is cut short. A real helper also sends Ready after each answer. Without that, the library waits out a device's settling time before it looks at the list, which is where this case spends its time. Sending `Message::Ready` after the list matches what a helper does, and the garbled list is then judged without that wait.

The other test file that uses the shared samples needs the same includes and the same held pictures. The picture-colour helper moves out of a local function in the same way. Those edits sit outside this file, but they have to land together so the new headers exist.

In the tests themselves, the pixel comparison with scanimage and the killed-helper restart should check exactly what they did before, only without manual frees. The cancelled-scan count should still accept either the cancel text or that status's own failure text, since a scan may fail on its own before the cancel arrives. If the test lists each status with its outcome once, a future change that breaks just one pairing shows up instead of hiding behind the modulo.